The message boxes the editor shows are bare. They carry no icon and no owner window, so they can open away from the window the user is working in. A long caption can also be cut off by the frame. Every yes/no question defaults to "Да", even when answering yes throws work away, and errors look the same as ordinary notices. The boxes should open centred over the active window and show a fitting icon (question, warning or information). Each box should be wide enough for its whole caption. Destructive questions should default to "Нет". Separately, the picture open filter should offer BMP, since the import reads it.

Today every prompt builds a plain QMessageBox with NoIcon and no parent. QtPrompter::Message adds a single "OK" and execs. Ask makes "Да", "Нет" and possibly a cancel button, and always calls setDefaultButton(yes). Without a parent, Qt has nothing to centre on. Without an icon, an error reads like an ordinary notice. The box sizes itself from the text, not the window title, so a long caption gets truncated by the window frame.

I'll put the common setup in one place: a QMessageBox subclass built with QApplication::activeWindow() as parent. Qt then centres it over that window, which avoids positioning it by hand. To keep the caption whole, I'll append a spacer to the box's grid layout. Its width is the title's horizontalAdvance plus some room for the frame's icon and buttons. Setting a minimum width directly is the other option, but QMessageBox tends to override that during its own layout. A spacer in the layout is respected. The qobject_cast to QGridLayout guards the case where the layout isn't a grid; then the box just stays as it is.

For the semantics, Message becomes the warning path for refusals and errors, and a new Notice shows information. Ask gets the Question icon and keeps "Да" as default. A new AskSafely uses the Warning icon with "Нет" as default, for questions where yes loses work. Both go through one helper that takes the icon and preferred answer. The Buttons::Ok branch of that helper shows the Information icon. Callers that delete or overwrite need to move to AskSafely. The fake prompter used by other tests probably needs the new methods too, which still needs a look.

The picture filter gains *.bmp in the "All" group and a separate "Bitmap Image" entry. The filter-conversion test row expects the matching Qt filter string.

The new test is data-driven over four kinds: question, risky question, error, notice. It shows a small owner window (700×500 at 40,40), small enough that a box centred on it stays on a small test screen, and waits until that window is active. A zero-delay timer then grabs activeModalWidget and records four things: the icon, the default button's text (or the first button's if there is no default), the offset between the box's frame centre and the owner's, and how much wider the box is than its title. Finally it clicks that button so exec returns.

The test uses a deliberately long Russian caption so the width check means something. I allow up to 2 pixels of centring error for rounding and frame differences. The spare width only has to be positive: an exact number would depend on the platform and font, and the check is that the caption fits. The default-button check pins the safe "Нет" for AskSafely and "OK" for single-button boxes. That also covers Message, whose caption comes from BoxCaption rather than the passed string.